The open-file and save-file paths each carry their own copy of the same small text routines: finding the last "\" or "." in a Shift-JIS path, and turning a remembered path into a starting folder and file name for the dialog. The copies already differ in form, and a fix to one can easily miss the others. I want the open and save dialogs to share one behaviour for this, including the six-character cutoff and double-byte handling, so that they cannot drift apart.

In this file, LastDot and LastBackslash walk the path with CharNextA, so a double-byte character is never mistaken for "\" or ".". Both return a pointer. PrepareOpenFolder copies orgFile into both the file name and the folder buffer. A path of six characters or fewer empties both buffers and returns only OFN_SHAREAWARE. A longer path has its folder cut just after the last backslash, and the result adds OFN_PATHMUSTEXIST. The save side repeats the same steps with its own LastOf, which returns an index instead of a pointer.

I am moving the character search into one index-returning routine beside CopyText (-1 when the character is absent), and the folder preparation into the dialog module. That shared routine returns a bool, not flags, so each caller still chooses its own flags. The save side also goes on to build its proposed name afterwards. I prefer the index form over the pointer form because the save code already uses it, and cutting the string becomes a plain array write. MakeSourceStem switches to it as well and still leaves stems of three characters or fewer untouched. The dialog source has to include the profile header, and the dialog header needs the declaration and cstddef.

Edge cases a test should pin down: a path of exactly six characters empties both buffers, while a seven-character one does not. A path without a backslash keeps its whole text as the folder. A Shift-JIS character whose trail byte is 0x5C must not be taken for a separator. The open side must still return OFN_SHAREAWARE alone for short paths and OFN_SHAREAWARE | OFN_PATHMUSTEXIST otherwise.